The durability test that runs a step under strace is fragile and hard to debug. When strace pads the process id with spaces, the trace lines keep a leading remnant, so calls are not found and the test fails for the wrong reason. It also counts as a pass any strace run that exits with code zero, even one where the gtest filter matched nothing and no step ran. When an order check fails, the message gives no clue what the trace held. The test should parse padded lines correctly, refuse runs where the traced step did not run, and show the relevant trace lines on failure.

The `Trace` constructor reads the strace log and, for each line, drops everything up to the first space with `line.indexOf(' ') + 1`. With `strace -f` the line starts with the pid, but that pid can be padded with spaces to five places. When padding follows the number, cutting at the first space leaves the rest of the padding on the front of the call text. `Find` then probably fails to match a call that begins with `rename` or `openat`, and the test blames durability for a parsing slip. I'll strip a leading run of digits and every space after it with a static `QRegularExpression` matching `^\d+ +`. A line without a pid, such as the empty last piece of the split, stays unchanged.

The check on the strace process is also too weak. Only `exitCode()` is checked, and a crash gives an exit code that means nothing. If the `--gtest_filter` for `DISABLED_RunUnderTrace` matched no test, gtest exits 0 and the trace holds nothing useful. `Empty()` only checks for fewer than two lines, and the traced binary's startup alone is enough to pass that. So I'll read stdout and stderr once into a single string. Reading twice would find the buffers empty the second time. Then I'll assert `NormalExit` before the exit code, and require gtest's `[       OK ] DurableSteps.DISABLED_RunUnderTrace` line to be in the output. That line is what proves the step actually ran, and every one of these failures prints the output.

For diagnosis I'll add a `Naming(path)` method to `Trace` that gathers every line containing the path. I'll wrap the order assertions (copied, renamed, removed and the fsync ones) in `SCOPED_TRACE(trace.Naming(dir))`. That way any failure shows the syscalls touching the test folder. The scope has to begin after the `Find` calls and before the first `ASSERT_GE`, and `dir` must already be in scope there. Matching by substring may pull in some extra lines, which is fine for a message.

The test to check is this one. It should pass on a host where strace pads pids. If the filter name is broken on purpose, it should fail at the OK-line assertion and not further down.